Several public and protected members of the palette dialog class in the Korvane headers have no doc comments. These include the constructor, the Cancel button accessor and the paint, mouse-move, mouse-release and show event overrides. Readers have to dig into the implementation to learn the initial state, how a click picks a color, what happens off the cells and where the dialog appears. The header should state this behaviour.

The class already documents CellRect and PaintCells, and there is a class comment saying a click chooses a color and closes with OK. The constructor, CancelButton and the four event overrides have no comments, so the header describes some members and leaves others out. I am documenting the behaviour the implementation already has, not changing it. The constructor starts with no entries, nothing highlighted and black as the chosen color. Moving over an entry highlights it, and off the cells the last highlight stays. A left click on an entry chooses and accepts, and a click beside the cells does nothing. Showing centres the dialog on the primary screen's available area.

I should check each of these claims against the source before I write it down, especially the edge cases about highlight persistence and clicks off the cells. Sibling headers such as the hint control and the source UI dialog get the same kind of comments, so the style should match theirs. No code changes here. If tests exist, they could pin down the initial black color and confirm that a click off the cells does not accept the dialog.